Creating the Google Meet event has no bounds on the server's reply. A huge body is read in full, and a reply that trickles in slowly can keep the request waiting for a long time. On top of that, text that comes from outside goes into the diagnostic log as it is: the addresses in the reply, error descriptions and error strings. A line break in one of them can start a line that looks like a genuine diagnostic. The request should give up, with a clear line, when the reply is too large or does not arrive whole in time. Outside text should always print on a single line.

Today `create` posts the event request, awaits `reply.data()`, and then checks only two things: that the reply still exists, and whether it failed with no HTTP status at all. After that it hands `readAll()` to `readReply`. Nothing limits how much is read or how long the whole exchange may take. The access token error, `reply->errorString()` and the two links from `readReply` are all appended straight onto the printed lines. A `\n` or `\r` inside a returned `htmlLink` or meet `uri` therefore splits the log line, and the second half reads as a separate diagnostic.

The limits should be the same as those on the account's own requests. The sign-in side's network access is gaining a limit watch on every reply, keeping a shared `Breach` beside each reply in a `SentRequest`. Rather than build a second mechanism here, I give `create` a `ReplyLimits` parameter and call `ReplyLimits::watch(reply, limits)` right after the post. Once the wait ends I read the breach. The breach checks go after the null check and the `deleteLater` guard, so the reply is still cleaned up, and before the status-0 error check. A watch that cuts the reply short would otherwise surface as a generic error string. Too large reports "réponse de plus de %1, requête abandonnée" with `sizeText(maxBytes)`. Deadline reports "pas de réponse complète en %1" with `durationText(deadline)`. Taking the limits as a parameter lets a test shrink the deadline instead of waiting out the application's minute. The callers of `create` still need a look so they pass the application's limits.

For the log, each piece of outside text goes through `Diagnostics::outside` before it is concatenated. That covers the access token error, the error string and both links. The same treatment applies in the sign-in client and the calendar block for client ids, refresh-token errors, sign-in errors and the displayed e-mail.

The tests should cover three cases. A body of `defaultMaxBytes + 1024` must give nullopt and exactly the "16 Mio" line. A slow 400-byte reply with a one-second deadline must give nullopt well under ten seconds and the "1 s" line. A reply whose addresses contain `\n` and `\r` must print both links with those characters escaped, on two lines only.